Several dialogs, including the file-replace question, each carry their own private copy of the same small helper that places an empty picture box with an object name at a given rectangle. This duplication drifts easily, and code or tests that look widgets up by object name rely on every copy behaving the same. Wanted: one shared way of making these form pictures across dialogs. The replace dialog's icons must keep their names, positions and pictures.

In the replace dialog, an anonymous-namespace MakeIcon creates a QLabel on the parent, sets the object name from the C string, and sets the geometry. Image1 and IMG_Questionmark are built with it at their scaled rectangles, and the question mark then gets the standard message-box question pixmap sized by config::ScaleDpi(32). The delete dialog has the same helper word for word. Another dialog has a variant that also takes a pixmap. The named template is likewise copied into several files.

I want one helper in the shared form-layout code, next to MakeFormLabel and ScaledRect. It should be built on a shared named template so that every form sets object names the same way. I don't want to keep a local MakeIcon that just forwards: a single exact duplicate in each dialog is what causes the drift. The pixmap-taking variant can stay local but should call the shared helper, since its extra step is specific to its file. The new helper only names the label and sets its geometry, the same as the old one. So Image1 stays empty until something fills it, and IMG_Questionmark still gets its pixmap right after it is created. I also need to check that the replace dialog already includes the shared layout header. It uses ui::MakeFormLabel, so it probably does.

A test should find Image1 and IMG_Questionmark by object name on a constructed TF_FileReplaceDlg. It should check that their geometries match ScaledRect(14, 10, 32, 32) and ScaledRect(10, 98, 32, 32), and that only the question mark has a pixmap.